Two blend routines, BlendPlanesIn and BlendNarrowIn, end the same way. Each flushes its destination row writers, fences the streaming stores, and, when weighing, records whether the next source row is opaque. That code is copied into both. If only one copy changes, for example to reorder the fence, the two paths quietly diverge. The wanted outcome is one shared ending for both routines, with no change in behaviour, output or ordering guarantees.

Both BlendPlanesIn and BlendNarrowIn finish with the same steps. They loop over kRows writers calling EndLine, which flushes the line's pending data with a permutex2var against zero. Then they issue _mm_sfence so the streaming stores are ordered before anything reads the rows. Under kWeigh they set weighing->opaque from AllAlphasOpaque on the accumulated AND vector `all`. I want this in a single templated helper placed right after EndLine, taking the writers array by reference, with kRows passed explicitly as a template argument. kWeigh stays a template parameter, so the branch folds away at compile time as it does now. The helper also has to be marked PLANAR_TARGET like its neighbours, so it compiles with the same instruction set.

I could fold the fence into EndLine itself. That would fence once per row instead of once per blend, and it would also change anything else that calls EndLine. A helper that takes the whole writer array keeps a single fence after all rows. When kWeigh is false the weighing pointer may be null or unused; the helper only dereferences it under kWeigh, same as today. The order must stay the same: every EndLine, then the fence, then the opaque flag. Existing blend tests should pass unchanged. A test worth keeping pins the weighing->opaque result for both the wide and narrow paths, with both opaque and translucent next rows.